The reader still carries leftovers. One size-limit constant only renames another. Helpers that list the blocks under a table's rows or a heap item are no longer needed. The data tree's "names one block twice" check is written out twice. Tidy these up without changing what any file reads as.

In LimitOf, kHeadersRead is a local alias for kTransportHeadersRead, used only by the transport headers case (0x007D). Returning the original constant directly removes a name with no meaning of its own. TableContext::RowBlocks, Heap::BlockOf and the m_rowsHid member exist only to answer which blocks a table's rows lie in. I still need to confirm across the project that nothing calls them before I drop them with their declarations. In DataTree's constructor, the repeat check runs once over each index block's children and again over m_leaves, with the same masking of the low bit, sort, adjacent_find and message.

I will fold both into one local lambda that takes the ids by value. It can clear the low bit on its own copy while the index loop keeps the raw child ids and passes them to ReadBlock unchanged, as the old code did by re-reading each key. Index children must still be checked before any of them is read. Tests should pin down several cases. A tree that names an index block twice, including twice with only the low bit differing, must throw "names one block twice". A repeated leaf must throw the same message. The transport headers limit and the rows of a heap-stored table must be unchanged.